Record row positions (the REFERENCE latitude and longitude, a start position's X, Y, latitude and longitude) are written as bare numbers in several places across the code. Each file keeps its own copy, so a layout change must be found and fixed everywhere. The numbers should come from one shared, named definition of each record's rows.

This file defines its own row constants in an anonymous namespace: kRefLatitudeRow is 1, kRefLongitudeRow is 2, kPosXRow is 1, kPosYRow is 2, kPosLatitudeRow is 4 and kPosLongitudeRow is 5. Other files write the same rows as literals, or keep private enums such as the DYN and DYN2 row enums. That risks drift if a record's layout ever changes. The other files now take their rows from a shared rows header, with names like rows::reference::Latitude and rows::position::PosX. I keep the local k-names but set them from those shared names. That keeps the change small here, because the code that uses the k-names does not need to change. It also removes the duplicated knowledge.

The values must stay exactly the same: reference latitude 1 and longitude 2, position X 1, Y 2, latitude 4 and longitude 5. If any of them differs, conversions read the wrong cells without any error. I need to check that this file includes the rows header, or gets it through another include. A test should convert a known position both ways between latitude/longitude and X/Y, and check that the results match what the code gives today.